The statement parser reports results as bare numbers: 0 for failure, 1 for done, 4 for a switch block, 6 for an if without else, 8 for a repeat marker. Callers compare against these literals, so it is hard to tell what a check means, and easy to mistype one. The outcomes should have readable names shared by the declaration and every caller, with no change in behaviour.

Today the comment above parseAssignmentEq in the header is the only place that says what its std::uint32_t return values mean. Callers such as parseSupplementaryGroup, parseLimits and compileRun test r == 0 and r == 8, and compileStatement returns 8 or 0/1 directly. I want to name the meanings inside the class as an enum with the underlying type std::uint32_t and keep the same values. Then the return type can stay as it is, the header comment can shrink to "a StatementResult", and the callers only need the literals swapped for the names. A scoped enum class would force casts at every return and comparison, so I'm using a plain enum. The same approach fits the other magic numbers nearby: operatorChar's 1 and 0, and readSignal's 6.

Every caller that compares against a literal has to switch to the names. I should also check for uses of 4 and 6 elsewhere that I might miss. Behaviour is meant to stay the same, so the existing parser tests should pass unchanged. Worth pinning down: a lone repeat line still gives a null evaluator in supplementary groups, and a failure in Limits still logs "@SC.ErrorInLimits1".